ApararBrancos, the blanks-only trim that text rules use, sits among the general string helpers beside Aparar, though it belongs with the character-set validators it serves. Move it there and pin its behaviour down with tests, so that no one "fixes" it into trimming control characters.

ApararBrancos drops only the ' ' character from each end. It does not touch tabs, carriage returns or other control characters. That is on purpose: a text rule trims blanks, and a control character must stay in the text so that the rule's character check refuses it. Aparar, its neighbour in the helper header, strips control characters as well. Keeping the two together invites mixing them up. So I move the function, unchanged, into the validators module after MaiusculasAscii, and carry its comment along to the validators header. I also delete the declaration and definition from the helpers. Callers probably only need the validators header, but I still need to check the includes.

The tests should pin the exact edges. "\t A B \r\n" must come back unchanged, because its ends are a tab and a newline, not blanks. "  A\x05B  " must lose its blanks but keep the inner \x05. An all-blank string must become empty. While I'm at it, I'm changing the over-long codes test to run every code through the Cnae, Fpas and grau de instrução rules.